The shortcut-feedback test for the pause and stop buttons checks the press flash through a query that exists only for tests, and another test reads the tick timer's period the same way. Those test-only hooks should go. The tests should judge what the user actually sees, and read the timer through its normal interface.

Today the test casts Command3 and Command2 to forms::ButtonWidget and asks showsPress(), which only reports whether the internal pressShown_ timer is active. That proves a timer runs, not that the button looks pressed. TickTimer::period() duplicates what QTimer::interval() already gives. I want to drop both accessors from the widget header and switch the other test to interval(). That only works if the timer is probably constructed with its period as its interval, which still needs a check.

With showsPress() gone, I compare grabbed images through plain QPushButton. Right after Alt+P, with the state "paused" and isDown() still false, I grab the button. QTRY_VERIFY then waits for the image to change back. To show that the first grab really was the pressed look, I call setDown(true) and require the same image, then setDown(false) and require the raised image again. For Alt+S, the state ends "idle". I grab Command2, wait briefly with qWait(150), and require the image to be unchanged. That shows no flash appeared, though it assumes any flash would start within that wait.